When a UDP port's own or peer address is a host name and the name servers do not answer, connecting blocks for as long as the system resolver takes, which can be many seconds, and the caller is stuck the whole time. Typed numeric addresses, and an empty address meaning any own address, should keep working immediately. Names should still resolve. But a name that has not resolved within about a second should count as one that does not resolve, so that the connect fails promptly instead of hanging on an unresponsive name server.

Today Resolve builds hints for a datagram socket in the requested family. It sets AI_PASSIVE when the address is empty and AI_V4MAPPED for IPv6. Then it calls getaddrinfo directly on the caller's thread. For a numeric address that returns at once. For a name it goes to the name servers, and getaddrinfo has no timeout parameter and no way to cancel it. So a silent server holds Bind or Connect for as long as the resolver's own retries take. That is the whole problem: the blocking call sits on the caller's path with nothing bounding it.

I want to split the two cases. First I try getaddrinfo with AI_NUMERICHOST added to a copy of the hints. That handles literal addresses and the empty passive case without touching the network. Only EAI_NONAME from that first attempt means "this is a name". In that case I run the real lookup on a detached std::thread and wait on a condition variable for TUDPSocket::LookupTimeoutMs, which I put in the header so tests and callers can refer to it.

The awkward part is ownership once the caller gives up. The thread cannot be stopped, so the state lives in a shared_ptr that both sides hold, guarded by a mutex. When the wait times out, the caller marks the state Abandoned and reports EAI_AGAIN. When the thread finishes, it checks that flag under the lock. If the caller has left, the thread frees its own result. Otherwise it hands the result and error back. The thread captures Name, Port and Hints by value, because the caller's references may be gone by then. Creating a thread can throw std::system_error, so I catch that and report EAI_AGAIN rather than letting it escape. I considered getaddrinfo_a or an async resolver library, but the first is glibc-only and signal-driven, and the second is a new dependency. A detached thread is portable and small. Its cost is that a stuck lookup keeps one thread alive until the resolver gives up, which I accept.

The test should hold lookups for a test domain and check two things. First, that a normal name still resolves and carries traffic. Second, with the domain held, that a connect using the name as either the own or the peer address fails and returns before the held lookup returns, and that exactly one lookup began. The HTTP client has a similar stall during curl's name lookup and is being reworked alongside. Its tests need the peer URL to accept a host name instead of only 127.0.0.1.